Query windows that have several pages (tabs) only offer the grid context menu "pmdxGrid" on the frame's main grid. A right click on the grid of another page does nothing. The Ctrl shortcuts for column layout, hiding and locking columns, filtering by the focused cell, hiding records, showing all records and so on do not reach that grid either. Even if they did, they would act on the main grid and its query.

The wanted behaviour: on every page, the same menu and keys work on the page that is active, using that page's grid and query. "显示所有记录" should reopen that page's query. The row-command enabling should also follow that query.

Today AddQueryGridMenu captures raw pointers to the grid and query it is built for. Every command lambda dereferences those pointers. The customContextMenuRequested handler on that one grid calls UpdateQueryGridMenu with the fixed query and then pops the menu up. addGridMenuItem adds each action to the grid and connects triggered with the grid as the context object. So the menu is tied to one grid in three ways: the commands act on it, the keys are registered on it (the shortcut context is WidgetWithChildrenShortcut), and only its right click opens the menu. The QueryWindow already has a virtual commandGrid() for the active page, but the menu never asks it.

The fix I want is for the grid and the query to be looked up when a command runs, not when the menu is built. QueryGridCommands gains two optional callbacks, activeGrid and activeQuery. Inside AddQueryGridMenu, g and q become std::function values that fall back to returning the built grid and query when the callbacks are unset, so windows without pages keep their current behaviour. Every command lambda calls g() or q() at run time. The enabling moves from the right-click handler to QMenu::aboutToShow, reading q(), so it follows the active page wherever the menu is opened from. I also pull the policy-and-popup wiring into a small popUpOver helper, because a second grid needs exactly that.

For a further grid, AttachQueryGridMenu adds the menu's actions to the page grid so the shortcuts fire while it has focus, and then wires its right click. I considered creating a second set of actions per grid, but that would duplicate the enabling and the lock/locked-only linking. Sharing one QAction across widgets is simpler. To find which actions belong to the menu, I walk menu.parentWidget()'s actions and keep only those contained in the menu. This relies on the menu being parented to the grid it was built for. That is probably how it is created above, but I should confirm. If the parent is null, only the popup gets wired.

One subtle point: the triggered connection's context object changes from the grid to the menu. With the grid as context, the connection would be torn down if that particular grid went away, even though the action is now also shared by page grids. The menu outlives them all, so it is the right owner.

On the window side, QueryWindow gets commandQuery() beside commandGrid(), plus AddPageGrid, which attaches the menu and sets the tooltip. showAllRecords is routed through a method that either reopens the main query as before, or opens ShowAllSql() on the page's query, refreshes that grid and calls UpdateCommands. ShowAllSql's comment now speaks of the command query. Other callers that build menus without the callbacks should keep working unchanged.

Tests should use a window with two tabs, the second with its own grid and query. On page 2, filtering by the focused cell and hiding a record must narrow QPage2 and leave QSearch alone. Show-all must restore page 2's rows. A right click on Grid2 must open the menu, with the row commands enabled according to QPage2. A shortcut pressed while Grid2 has focus must act on it. A window without pages must behave exactly as before.